Backend text named in error messages and notices is masked for secrets and then quoted by hand, with the same two calls repeated in several places: repo clone, token create, repository address checks and downloads. I want one shared way to do this, so every site masks first and quotes second, and no new site can get the order wrong or forget the masking.

Today each site writes the same thing, text::quote(client::redactSecrets(x)). That is true of the repo clone target folder when it comes from the backend, the token label in runTokenCreate, the refused address in git::checkSSHURL and the destination in alreadyExists. The order matters: quoting first would escape the bytes before masking, so a secret might no longer be matched. Beside shownText, which masks and then escapes controls, I am adding a sibling in the client namespace, quotedText, that masks and then quotes. Callers then include the shown header, not the redact header.

The clone case needs care. It currently quotes either the user's own dir or the redacted backend name, chosen by `given`. I keep that split: a directory the user named is quoted verbatim, and a backend name goes through quotedText. The output is unchanged. Tests should check that quotedText masks a secret and wraps the result in quotes, and that a user-given folder still appears as typed.